The library preview and the connector dialog reach into the main window's globals to normalize and draw equations. This ties the window units together and makes the main window hard to build or test on its own. Typesetting should be shared cleanly by the strip and the preview.

A few user-facing problems also need fixing:
- When the connector dialog closes, the strip should redraw with the chosen connector.
- In the small history pane, a horizontal scroll bar hides the second row, and long entries need readable tooltips.
- Pressing Delete twice removes the following entry as well.
- Help and links fail silently when nothing can open them, for example on Linux without xdg-utils.

Right now `TForm1` owns the typesetting. `NormalizeEquation` passes the global `EqualDialog` as the connector sink and `frmData->Words()` as the word lookup. `DrawEquation` clears `DrawIdle`, calls `DrawEquationOn` with base 7 and the dialog's `State()` (or an empty `ConnectorState`), then sets `DrawIdle` back. The library window borrows all of this through the `Form1` global. Its `PaintBox1Paint` calls `Form1->NormalizeEquation`, checks `Form1->DrawIdle`, and calls `Form1->DrawEquation`. Its double-click appends text straight into `Form1->Edit1`. Each unit therefore includes the others and depends on creation order.

I want one object that holds the connector state and the drawing guard, shared by the strip and the preview. The windows setup creates it before the windows and destroys it after them, and `TForm1` takes it by reference. That reference is why the header must state that the strip outlives the window. I considered keeping a `TForm1*` in the library window and only moving the guard, but that keeps the main window as the hub. Moving normalize, draw and reset onto the shared strip lets `NormalizeEquation` shrink to `Strip.Normalize`.

The changes to `TForm1` follow from that:
- `DrawEquation` and `DrawConnector` go away. I still need to grep for remaining callers of `DrawConnector`.
- `FormCreate` stops initialising `DrawIdle`.
- `PaintBox1Paint` checks `Strip.DrawIdle` and calls `Strip.Draw`. The strip probably toggles the guard itself around drawing, so the form must not toggle it again.
- `BeginClick` resets the connector on the strip instead of going through the dialog.

Instead of the dialog pushing into the form, `ConnectWindows` wires the signals. The dialog announces connector changes, and a new `EqualDialogHide` redraws the strip with the current input. That also fixes the strip not updating after the dialog closes. The library preview still resets the connector before drawing, as it did before, so it keeps showing the plain arrow.

The history pane fixes are small. The list gets `ScrollBarAlwaysOff` horizontally, because a scroll bar covers the second row of that short pane. Long entries are read through a wrapped tooltip instead, which is why `ListBox1MouseMove` wraps the item text. In `N1Click`, `takeItem` makes the list select the next row, so a second Delete silently removes an entry the user never picked. The fix is to return early when `HistoryIndex()` is negative and clear the selection model after deleting.

For help and links, `ShellOpenFile` and `ShellOpenUrl` need to report failure. I have to confirm their signatures return a bool. A shared `ReportNotOpened` then shows a refusal message naming the thing and the target, with a hint about xdg-utils, using `ShowRefusal` from the platform message box header. The help path keeps going through `QFile::encodeName`/`decodeName`, so non-ASCII folders round-trip.

Tests should pin down several things:
- Deleting twice removes exactly one entry.
- After balancing, and after a library preview paint, the strip's connector is reset.
- Hiding the connector dialog redraws the strip with its state.
- A paint while the strip is busy does nothing.
- A failed open produces the message rather than doing nothing.
- A form built with a test-owned strip works with no global dialog present.